Reading a plain file under a byte limit does not fail fast when the file on disk is already larger than the limit. Today the reader goes through the file piece by piece, up to 1 MiB at a time, and only stops once the pieces add up to more than the limit. A huge or wrong file then costs reads it never needed. A file already past the limit when it is opened should be refused before any byte is read, with the same "it is larger than N bytes" reason. Files that grow while being read must still be cut off at the limit.

Today ReadPlainFile wraps ReadPlainFileInPieces in ReadWithin. The piece callback appends bytes until their total would pass `limit`, then returns false. ReadWithin sees `tooLarge` and sets the message. The lower layer knows nothing of the limit, so it opens the file and reads pieces of up to 1 MiB until the callback refuses one. An oversized file is always partly read before it is turned down.

The open file's size is already at hand below. On POSIX, OpenPlain fills a `stat`. On Windows there is a handle on which GetFileSizeEx can be asked. I'll add an optional `most` parameter to both ReadPlainFileInPieces overloads, defaulting to UINT64_MAX so other callers keep reading without a limit. ReadPlainFile passes `limit` down. Each ReadInPieces refuses the file if its size at open is greater than `most`, closing the fd on POSIX. A size exactly equal to the limit is still read. The refusal has to read the same as ReadWithin's, so I'll move the text into a shared LargerThan(limit), declared in the header, and use it in both places. I keep the callback check in ReadWithin because the size at open says nothing about growth during the read. The comment on ReadWithin needs updating to say this.

Tests should cover four cases. A file one byte over the limit fails with "it is larger than N bytes" and the callback is never called. A file exactly at the limit reads whole. The held-folder overload behaves the same way. A call that passes no limit still reads any size.